The writer benchmark's bare-select baseline still runs its own hard-coded "SELECT * FROM TBL_PLU ORDER BY PLU_NUM, PLU_ID". The builder now reads products stored in number order as stored. The baseline should time the same read the builder uses, so the comparison stays fair.

Today BareSelect prepares its own statement that orders TBL_PLU by PLU_NUM and PLU_ID. It steps through every row and reads every column by type, with nothing copied. Its comment says it is the same query and columns the builder reads. That stops being true once WriteProducts first opens maindata::qryTransPLUStored. The builder then walks qryTransPLUOrder to count rows and to check that ids keep increasing, and it falls back to qryTransPLU only when they do not. The products MakeProducts writes are probably numbered as they are added, so the builder takes the stored path for them. A baseline that still sorts through the index would measure a read the builder no longer does.

So I call maindata::qryTransPLUStored(conn) directly instead of copying its SQL text. That way the baseline follows the query wherever it is defined, which means including core/dmMainDataQueries.h. The comment needs to say that the baseline reads the products as stored because they are stored in number order. The checksum and the column loop stay the same. It is worth checking that the benchmark's data really is in number order. If it is not, the baseline times the stored read while the builder takes the qryTransPLU fallback, and the comparison is unfair again. A test could check that for this data the builder takes the stored path.